After I drag the window by its custom title area, my next click inside the page does nothing. The page gets no pointerdown, so the first button press after every window move is lost. Clicks right after a move should behave like any other click.

Today `start_dragging` takes the saved primary button press and passes its button, root coordinates and timestamp to `gtk_window_begin_move_drag`, then clears `primary_press_`. Once the window manager owns the move, it also takes the matching button release. The web view already got the press but never sees the button come up. So it probably still thinks the button is held, reads the next real press as a second button on top of a held one, and sends no pointerdown to the page.

My fix is to tell the web view myself that the button went up. I copy the stored press, turn its type into `GDK_BUTTON_RELEASE`, and set the matching button mask bit in `state`, since a release event reports the button as held just before it goes up. I send it with `gtk_widget_event` to `web_view_`. Building from the press keeps the coordinates, window and time consistent. I send it after begin_move_drag and before the reset, while the press is still alive. The mask shift assumes `press.button` is at least 1, so the masks for buttons 1 to 5 line up. A test should check that a press arriving right after a drag starts produces a pointerdown in the page.